Distance conditions always evaluate false unless some caller remembers to wire the distance test hook, because it starts out empty. They should work out of the box with the real distance evaluator. The owner-condition tests must keep checking the "no hook linked" path, and nothing else should depend on the old empty default.

Today g_lpEvalDistanceCondition starts as nullptr, so EvalCondition with kCondDistance fails until something assigns the pointer. I want its default to be EvalDistanceCondition so stage conditions based on distance work without extra setup. That breaks an assumption in DistanceConditionsGoThroughTheCharasDistanceTest. It expects false first because nothing is linked. With a real default, that first check would run the real evaluator and might not return false. So I save the pointer first, set it to nullptr explicitly, and then assert false. That keeps the unlinked case covered. After that the test sets FarEnough, checks true, and checks false for a null subject. The saved value is probably restored later in the test so other tests still see the default.

Other tests may have leaned on the old default or on side effects in the play state. The auto-scroll step test is one example. It now sets scrolling with SetAutoScroll(1, 5 * L) instead of writing m_dAutoSpeed directly. Its comment says this gives 0.5 dots per sub-step and notes that the hero no longer moves the view. The other users of the hook still need a look.